The preview window's Page Setup button is always hidden, even when a report asks for it, because no page set-up dialog is reachable. Users should be able to open the printer's page set-up, pick paper, orientation and margins, and see the preview rebuilt with them.

Right now the printer backend interface offers the driver's settings dialog through EditSettings, but nothing for page set-up. Because of that, the preview's Configure forces PageSetupBtn invisible and its click does nothing. I want a PageSetup hook on TPrinterBackend that takes copies of the device mode and of a page's margins. The margins come as a small TPageMargins struct in hundredths of a millimetre, which is what such dialogs work in. Making the hook pure virtual would force every backend to implement it at once. So I give it a default body that returns false and leaves both arguments alone. A backend without the dialog then simply refuses, like a cancelled dialog.

The struct gets a defaulted operator== so tests can compare the offered margins directly. Beyond this, TfrPrinter needs a PageSetup wrapper that applies the mode and rereads its settings when the dialog is accepted. The preview converts page pixels to and from these units, applies the margins and paper to every template page, and rebuilds. The fake backend should record the offered margins and answer with chosen ones. A test should pin down that refusing leaves the pages alone, and that accepting changes orientation and margins on all pages.